The report benchmarks no longer split their time honestly. The report document now defers its page layout until it is first asked for pages, so the benchmark's layout figure misses pagination and the PDF figure silently absorbs it. That hides the very cost we are trying to watch as row counts grow. The reported CPU time also covers only the calling thread, not the whole process. The short runs give noisy numbers. The file header still mentions only the one-year detail. I want counters that separate statement, script, pagination and painting, CPU time for the whole process, and steadier repeat counts.

In RunToPdf each iteration restarts a timer between stages. After the script runs, the ReportDocument is constructed and the elapsed time goes into layoutMs. Then ReportPdfBytes produces the bytes and that time goes into pdfMs. Only afterwards are rows, bytes and doc.PageCount(96) read. With the document now keeping its HTML and charts and building its plan lazily in a mutable member on first use, constructing it is probably cheap. The first real layout work then happens inside ReportPdfBytes, when painting asks for the plan. So layoutMs would understate pagination and pdfMs would overstate painting.

The smallest fix is to call PageCount(96) right after construction and before the timer restarts into layoutMs. That forces the plan to be built in the layout stage. Painting probably reuses the cached plan, so pdfMs becomes pure painting. I still need to check that Paint and PageCount share the same plan and that the dpi of 96 matches what ReportPdfBytes uses. If the dpi differs, the plan might be rebuilt or mismatched, and the split would again be misleading. The page count itself stays the same value; it is just read earlier.

For CPU, I add MeasureProcessCPUTime to each benchmark so CPU means the whole process. Qt may do work off the main thread, which the default thread CPU time would miss. Wall time remains the benchmark's Time. I raise the all-records summary to 3 iterations and the one-month detail to 2, leaving the one-year detail at 1 because it is the expensive run. I also update the header comment to list the one-month case and what the counters mean. What matters to check is that layout_ms now grows with rows on the one-year detail and pdf_ms no longer carries that cost.